When exporting bookmarks to a favorites folder fails, the error text ("Cannot create file …", "Cannot create folder …") is always shown in English, even when the application runs in another language. These messages are fixed strings that translators never see, so they cannot be localized. The export failure messages should go through the translation system like the rest of the user interface, so that translated builds show them in the user's language.

The favorites writer reports its failures through `m_report.fail` with text built by `QStringLiteral`. There are three places: a failed write or commit of a shortcut file in `writeShortcut`, a failed `mkpath` of the target directory in `run`, and a failed `mkdir` of a nested folder in the same function. A string literal never reaches the translation catalog, so these messages stay English whatever the language. I plan to wrap each one in `QCoreApplication::translate` with the context "FavoritesWriter" and keep the existing `.arg` substitutions with native separators. `Writer` is probably a plain helper class, not a `QObject`, so `tr()` is not available. An explicit context also keeps the messages grouped under one name that translators will recognize. The same work is being done in the backups, favorites reader, autosave, repository and Opera hotlist code, each under its own context.

The source texts stay exactly as they are, so English output does not change. Because "Cannot create folder %1" is used twice under the same context, translators get one entry for both. The file needs the `QCoreApplication` include. The message catalogs will also need regenerating so the new source strings show up. A test should check that with no translator installed, the failure text still reads "Cannot create folder" followed by the native path, and "Cannot create file" followed by the path and the error string. It could also install a test translator for the "FavoritesWriter" context and check that the translated text appears.